Reading a large DXF R12 drawing takes too much memory. Every entity row kept in deferred form, waiting to be built on demand, carries more per-row data than it needs. That includes a full copy of its metadata pack and its own copy of the read scale, even though nearly every row shares the same scale and precisions. I want the footprint per entity cut down. Nothing visible should change: lazily built rows must still come out with the same cells, the same scale and precisions, and the same pack, ID and active/loop answers as today.

Today each deferred row is a `Lazy` entry. It stores a whole `KR_DxfR12_MDPack` in `var_Pack`, a `double var_Scale`, and a `quint8 var_Precision` that indexes `var_Precisions`, a deduplicated list of drawing/tangency precision pairs. `func_FinishRow` fills all of these. `func_MakeRow` puts the precisions back and passes `lazy.var_Scale` to `func_BuildPolyline` or `func_BuildLineArcCircle`. `func_Pack`, `data()` and `func_ReleaseLazy` all reach into `lazy.var_Pack`. With one of these per entity, every wasted byte in the struct is multiplied by the entity count. The field order also leaves padding: small integers sit between the offset and the pack, and byte-sized fields trail the doubles.

The scale is the obvious candidate. It is a setting of the read, like the precisions, so it belongs in the same deduplicated table. I'm replacing the pair list with a small `Reading` record holding precision, tangency and scale, with an exact `operator==`. `func_PrecisionIndex` becomes `func_ReadingIndex(pScale)`. Each row then keeps only a one-byte index where it used to keep an eight-byte double. Exact floating-point comparison is acceptable here because the values are copied straight from the globals and the argument; they are never computed. The alternative is to keep a second index for scales beside the precision index. That costs another byte and another list for no gain, because the three values travel together.

For the pack, I'll store only the four members the code reads, `var_ID`, `var_Item`, `var_Active` and `var_Loop`, directly in `Lazy`. A `Lazy::func_Pack()` rebuilds a `KR_DxfR12_MDPack` on demand. `func_Pack(int)`, the `ROLE_PACK`/`ROLE_ITEM`/`ROLE_ACTIVE`/`ROLE_LOOP` answers in `data()`, and the `setData` in `func_MakeRow` then call that. `ROLE_ACTIVE_FLAG`, `ROLE_ID` and `func_ReleaseLazy` read the fields directly. This assumes the rebuilt pack is equivalent to the one stored now. If `KR_DxfR12_MDPack` carries anything beyond those four members, that still needs a look before I rely on it. I'm also reordering the struct: pointers and doubles first, then the 32-bit fields, then the byte-sized ones, so padding shrinks. On the loop side, a loop made for a single circle or polyline holds one active, so reserving one slot on the first append avoids a larger default growth.

Edge cases. `func_ReadingIndex` keeps the existing cap: once the list holds 255 or more entries it returns 0. Before, hitting the cap only misapplied precisions. Now it would also hand a row the scale of reading 0, so this is worth keeping in mind if many distinct scales can occur in one session. In `func_MakeRow`, `var_Readings.value()` on an empty list yields a default `Reading` whose scale is 1.0. That matches the old default of `var_Scale`, and in practice the list is not empty for a lazy row, because `func_FinishRow` always registers one.

Nothing outside this class and its header should need to change, since `func_Pack(int)` still returns a full pack. Callers that use the pack from the model's roles should still be checked, to confirm they only use those four members.

A test should read a drawing twice at different scales, or read entities at several scales into one model, then force rows to be made. It should compare the built cells against eagerly built ones for both polylines and line/arc/circle entities. It should also check that `ROLE_ID`, `ROLE_ACTIVE_FLAG` and `ROLE_PACK` give the same answers before and after a row is made, and that releasing unmade rows still disposes of their active and loop objects.